The crash-safety test kills the save helper at a random moment within a fixed window after the first save. On a slow disk one save can outlast that whole window, so the kill lands before any later save begins. The test should scale its kill window to how long a save really takes on this machine.

Right now the save helper opens the settings store and calls WriteList on the alarm list over and over, alternating list A and list B. After the first write it prints "saving" and flushes. The test waits for that line, then sleeps a random time bounded by a fixed value before killing the helper. That fixed bound assumes a save is quick. On a slow or heavily synced disk one save takes longer than the whole window, so the kill never lands in the middle of later saves, which is what the test is meant to exercise.

I would rather have the helper measure the first save than have the test guess. I start a QElapsedTimer just before the loop and print "saving <ms>" with the elapsed milliseconds once list A is written. I flush as before so the test reads it at once. The test then parses the number and draws a random delay over a few save durations, with a floor so a very fast save still gives a usable range. Other callers that expect the bare word "saving" need to tolerate the suffix; the new symlink test only waits for output, so it is unaffected.